The ports test does more than its name says. Besides checking that adding a port validates its input and logs every time, and that removing always succeeds, it also requires the UX port add and remove calls to report "not implemented". That stub result is incidental, so the test should be trimmed to the behaviour it names.

Today AddValidatesAndLogsEveryTimeRemoveAlwaysSucceeds ends with two extra checks: PortAddUX() and PortRemoveUX() must return KQS_NOT_IMPLEMENTED. Nothing in the test's name or its other checks concerns those entry points. Because of them, the test fails whenever those calls return something other than that placeholder code, even if port validation, logging and removal still work. I could move the two checks into a separate test that pins the stub result. I would rather not lock in a placeholder at all, so I am dropping them. This fits the wider effort to trim tests down to what they claim to cover. I am also removing the stray blank line between g_logged and Observe.

The test must still pin three things. Adding a port validates its input. Every add is logged, with "port1" in the logged text. PortRemove("never-added") returns KQS_SUCCESS. KQS_SUCCESS still comes from the protocol ids, so the includes probably stay as they are. Whether anything else should cover the UX port calls still needs a look.